In the merge dialog's project list, a long project path makes the rows wider than the list. A horizontal scroll bar appears, and the counts at the right of each row (positions, cameras, images) drop out of sight. Rows should fit the list's width, so the project's contents always stay visible.

Today ProjectList elides long paths in the middle, but the delegate's sizeHint reports the styled width plus the width of the contents text. When that sum is larger than the viewport, the view scrolls horizontally instead of shortening anything. The contents column at the right is then the first thing cut off. I plan to have sizeHint in ProjectItemDelegate return a width of 0 and keep only the height. paint() already clamps the contents and shortens the path, and I am raising its cap from half to 60% of the row. On the list itself I am turning the horizontal scroll bar off so rows never grow past the viewport. I could instead have sizeHint measure the viewport, but the delegate doesn't really know it, and the view's own layout already sets how wide a row is.

I am also fixing the icon size at 16×16 so row height stays stable when rows get narrow. Elsewhere, the contents text is getting shorter and moving into an anonymous namespace. Two edge cases need care. A row with no ticket should still show only the path. A very narrow list should still show some of the path, because the contents' share is capped. A test should check that rows never report more than the viewport width, and that the contents text appears whole whenever the row has room for it.